The score table's lock warning and save error are reported in two places, at exit and after a finished game, using different code and different conditions. They should come out the same way, with the same "tocklet: " lines, wherever the table is saved.

Today InitInstance keeps the result of table.Save() and prints GetLastError() only when that result is false. It prints GetLockWarning() whenever it is non-empty. After a game, MainDialog::OnGameEnded instead checks both strings for emptiness and writes them with fprintf to stderr. So the same problem is detected by different rules, and the logic lives in two places. I want one free function taking the table and an ostream, called from both spots: std::cerr in the dialog, the errors stream at exit. It goes in GameApp's header, since MainDialog will include that header.

Switching the exit path from the Save() result to "last error is non-empty" has a catch. If GetLastError() is not cleared by a later successful save, a stale error, say from a failed RecordAndSave during play, would be printed again at exit. I still need to check how ScoreTable resets it. A test should pin down that the warning comes before the error, that each line has the prefix, and that nothing is written when both are empty.